Taking a snapshot of the registry is slow on the SQLite-backed store. The dump opens every key by path and lists its values and subkeys one at a time, which costs several queries per key, and the keys are not all read at one moment. I want a subtree to be read in one pass, with keys, values and chosen subkeys reported in the same order as before. A store that can read faster should be able to do so, and the rest should behave as they do now.

Today the dump thread's Walk class keeps its own stack. It opens each child with openSubKey, then pages through enumValue and enumKey. On the SQLite accessor each of those steps is its own statement, the comment there says four per key, and nothing holds a single snapshot across the whole tree. I want the traversal to live behind RegistryAccessor as a virtual walk that takes a visitor. The default is the same loop the dump uses now, so other stores keep their behaviour, and SqliteAccessor overrides it. That is better than teaching the dump about SQLite, because the dump only needs to consume keys and values. The visitor has key, value, wantSubkey and listingFailed. The caller still decides which subkeys to descend into, so the dump's filtering keeps working.

Edge cases to handle. A key that is a link is reported and not entered. A key that fails to open is reported with its status and has nothing below it. A listing that breaks partway keeps what it already gave and reports the failure. Paths are relative and joined with backslashes, and the start key's path is empty. In the default loop a frame can move when the stack grows, so I must take the new key before pushing. The dump's Walk becomes a visitor, and its value formatting moves into appendValueData.

Tests should check that parents come before children, that order matches enumKey, that both stores give the same results, and that skipped subkeys and open failures are handled.